The watermark filter source and several test files are laid out inconsistently. Lines run far past the width used elsewhere, and the include block is not in alphabetical order: `common/cmdline.h` sits after `common/textfiles.h`. The tests also put whole function bodies on one line, write designated initialisers as one long line, and join two statements on a line. This makes the code harder to read and review, and it makes unrelated formatting noise show up in later changes. I want these files brought into the project's usual formatting, with no change in behaviour.

Right now `buildFilter`, `isReservedPictureName` and `restorePictureCopy` work as intended. Their layout is the problem. The signature of `buildFilter` breaks its parameters at an odd point. The two `throw Refusal(...)` calls put message text and subject on lines that are too long. The return in `isReservedPictureName` chains three suffix comparisons on one line. The condition in `restorePictureCopy` wraps in a place that hides its structure. The include list has `common/cmdline.h` between `common/textfiles.h` and the Qt headers, not in sorted position. The test files have the same kind of problems: `err` and `list` defined on one line each, `s.kind = Kind::Image; s.imagePath = path;` on one line, long `newRow` chains, over-long comment blocks in the runner test, and a single-line designated initialiser in `text`.

The cause is probably that these files were written by hand, or formatted with different settings, and never run through the formatter. The simplest fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand would just drift again. Because the same tool produces the results, the wrapping will match the rest of the code base. That includes putting a leading `||` or `&&` on continuation lines, breaking the ternary in `drawn` before `?` and `:`, and putting each designated initialiser on its own line.

There are two points I have to check. First, sorting the includes moves `common/cmdline.h` ahead of `common/errors.h` and `common/textfiles.h`. If any of these headers only compiled because of what came before it, that would now show up. I expect each header is self-contained, but the build will confirm it. Second, the adjacent string literals in the reserved-name refusal must stay two pieces that concatenate into the same text. Rewrapping must not add or drop a space, because tests compare that message. The comment rewrapping in the runner test only moves words between lines. I should reread the reflowed comments to make sure none of their meaning changes. The awkward break the formatter produces in the last `newRow` of the codec rows is ugly, but it is still correct.

No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged. In particular, the watermark refusal messages, the graph strings and the profile codec rows must still compare equal. After that, running the formatter in check mode over these files should report nothing.